Loading a page from bytes currently happens in one call that updates the caller's page record and page model as it goes, and signals a GIF or JPEG it cannot read, or a page too large, by throwing. Callers that only want to know how a page decodes, such as the external-render tests that check JPEG and GIF pages never reach the outside control, have to build a throwaway record and model just to ask. Decoding should hand back its own result, including status, page, what it learnt and any error, without throwing or touching caller state. The tests should follow.

Today the JpegAndGifPagesNeverReachTheControl test builds a TPageInfo and a PageModel for every case and calls LoadPageData with the path, the data, force set to true, the options and both out-parameters. It forwards the path to the outside control only when the call returns PageLoadResult::OutsideDecoder. The record and model exist only because the signature demands them. The loader's contract is also awkward: the record is half-updated on one failure and restored on another, and failures arrive as zelk::Error.

The loader is becoming a pure decode. DecodePage takes the bytes and options, plus an optional file name that the page-loader tests pass, and returns a DecodedPage. That result carries a Status (Decoded, EmptyFile, OutsideDecoder, Failed), the page, a TPageInfo with a bitmask of which fields were set, and the error text. UpdateRecord writes those fields into a caller's record. For this test the only question is whether the status is OutsideDecoder, so I can drop the local record and model and call DecodePage(c.data, options) directly. I considered keeping a helper like the LoadInto one the page-loader tests gain, which rebuilds the skip rule and the record update. Here, though, the skip rule is irrelevant: force was always true and nothing read the record afterwards. The direct call is simpler and states the intent. The path is still needed, because load(path) feeds the outside control.

The other edits in this file are mechanical. OutsidePage's image is now reached through image() rather than a public member, probably because the outside-render side now stores or builds its picture differently. I still need to check that type to confirm image() returns a QImage or a reference to one, so that isNull(), size(), format() and pixel() still compile. The assertions themselves keep their meaning: no image without a control or without a bitmap in time, and a 300 by 202 opaque ARGB32 image carrying the control's colour when the trackbar sets the zoom. An older, superseded load also keeps a null image.

What the test must keep pinning down is the routing. A JPEG or GIF decodes itself and never increments control.loads. Only a PDG page that the built-in decoder hands off, with builtInDecoder false, reaches the control, exactly once. Because DecodePage no longer throws, a case whose bytes fail to decode simply comes back Failed and is not forwarded. It must not abort the loop the way an exception would have.